A site whose address holds Latin-1 letters, such as an é stored as a single byte, does not display correctly in the IndexNow announcement dialog. The site-address choice and the default sitemap address come out garbled. Text typed into the dialog, such as an endpoint, does not reach the core as the same bytes, and does not come back unchanged in messages. Addresses should show as their real characters and survive the trip both ways.

The dialog has also grown into one large class that repeats the crawl-and-announce flow the command line uses. It should be easier to maintain while behaving as it does today.

Today the dialog converts between the core's std::string and Qt with two small helpers: qs(), which calls QString::fromStdString, and plain(), which trims and calls toStdString. Both treat the bytes as UTF-8. The core probably keeps addresses as raw bytes, read as Latin-1. A lone 0xE9 byte in "caf\xe9" is then invalid UTF-8 and shows as garbage in the siteAddressRadio text and the sitemapField. Going the other way, a typed é becomes two UTF-8 bytes. The message that quotes a bad endpoint therefore no longer matches what the user typed.

The conversion is scattered across the dialog: key location, sitemap field, endpoints, answers, left-out URLs and the summary. Patching each call site would be fragile. I want one Latin-1 conversion that every widget uses. runEnded should take its failure and notes as QString, so a message that quotes typed text is not pushed through std::string and back. summaryOf can stay a std::string builder. It should drop std::ostringstream for plain concatenation, and its wording must stay exactly as it is.

The fix touches nearly every field, so it is a good moment to break the class up. The dialog now holds twenty-one widget pointers. It also owns scopeFromFields, endpointsFromField, onMakeKey, onBrowseSitemap, showKey and crawlSite, plus the RunObserver and CrawlWatcher inner classes. I will split it into four pieces: a key section, a URL section, an endpoint section, and an answers view that takes over addAnswer and addLeftOut. Each piece owns its widgets and its own text conversion. The dialog keeps the buttons, the progress bar, the summary label and the worker thread.

The run logic also moves into the shared announcement job that the command line is switching to. The dialog gets a single RunFrontend that replaces the observer and the crawl watcher, so crawling and sitemap reading are no longer written twice. The dialog keeps a showCrawlProgress hook so the frontend can update the progress display on the window thread through post(). I will also put the default window size on the class, so whatever opens the dialog uses one value instead of a literal.

Tests find widgets by object name, so the sections must keep the names siteAddressRadio, sitemapField, endpointsField, announceButton and summaryLabel. The endpoint check must still fail before anything goes busy: busy() stays false and the summary says the address is "no http or https address". One open question is what happens to typed characters outside Latin-1. I still need to look at how the conversion handles them, so they do not turn silently into wrong bytes. Removing the key_scope include and the forward declarations of QCheckBox, QLineEdit and the others from the header means other code that relied on them through this header may need its own includes.

The new test should set the site URL to one containing the 0xE9 byte. It should check that the site-address radio ends with "café/" and that the sitemap field reads the same address plus "sitemap.xml". It should then type an ftp endpoint containing é, press announce, and check that the dialog is not busy and that the summary quotes the address with the same é. The existing dialog tests should all keep passing unchanged, which shows the split did not alter behaviour.